Each time a Kinds object is built, it looks up the interned name of every kind again while checking whether the globals are still the originals, even though the same names are already kept once. The check should reuse those kept names, so the names have a single source and construction does less repeated work.

Today there are two routes to the same interned strings. kind_names() fills a static array once, on first use, by calling kind_name for each entry in kKindNames. Kinds::Kinds then hands that array to names_, but the loop that compares each bound global against S.originals[k] calls kind_name(k) again for every kind. That means zyv::interned runs once per kind on every construction. It is probably a lookup in an intern table, which is cheap but wasted work. It also leaves the helper and the cache as two places that can drift apart.

I'll drop the kind_name helper. kind_names() will call zyv::interned(kKindNames[k]) directly, and I'll add a comment saying it builds the interned names lazily. The constructor loop will index kind_names()[k]. The helper has no other callers in this file, and since it sits in an anonymous namespace, no other file can call it. The lazy fill keys off names[0] only, and that stays as it is. Tests should confirm that cached_ is still true when the globals are untouched and becomes false when one is rebound or removed.